When add_many receives a metadata row whose text conversion raises a ValueError, for example a mapping holding a NaN or a lone surrogate, the whole batch fails before anything is stored. It should behave the way add_many does when the database refuses a row. The rows before the bad one are stored, and then that row's error is raised with a "row N: " prefix and its original exception class.

Today to_json_texts converts each metadata row with json_text_object and then PyUnicode_AsUTF8AndSize. On the first failure it returns false, so the column never comes back and add_many stores nothing. A row the database itself refuses behaves differently: the earlier rows are stored. To match that, I am adding an optional out-parameter. When it is given and the failure is a ValueError, I prefix the pending error with the row, fetch and normalize it, keep the exception instance together with the row number, and fill that row and every later one with "" so the columns keep their full length. Any other exception still fails the column outright. Without the parameter nothing changes, so other callers are unaffected.

The caller then stores the rows before the refused one and re-raises the kept exception. That needs a batch_before helper next to batch. convert_add_many has to report whichever comes first, the refused text or a non-finite vector. Tests should check three things: the earlier rows are stored, the error text and class survive, and a TypeError still fails the whole column.